The in-order walk over a name table, which visits every variable or function entry in name order, is written twice: once in the playground session code and once in the file that builds function rows. The two copies have already drifted. One tolerates a null table and the other does not. Both tools should list names through one walk, so that the ordering, the null handling and the protection against very deep tables stay the same everywhere and are fixed in one place.

Today the playground file has its own template, `walkTable<Entry>`. It takes a `NameTable*`, casts `root` to the entry type, and walks the tree in order with an explicit `std::vector` stack. It does not recurse, because the table is an unbalanced search tree and, filled in name order, it becomes a list as deep as it is long. It treats a null table as empty. The other file has `forEachEntry` with the same loop but reads `table->root` with no null check. `renewWatch` and `pgNames` depend on the playground copy, and `functionRows` and probably other code depend on the second.

I am moving the walk into a shared header, `name_tables.h`, as `quorvel::tools::forEachEntry`, and deleting both local copies. I am keeping the other file's name and the playground's semantics rather than making a third variant. The shared version should keep the null-table check, since the playground's `pgNames` and `renewWatch` pass engine tables straight through and may see null before anything has loaded. Treating null as empty costs the other caller nothing. The loop stays iterative, because switching to recursion would bring back the deep-list problem. In the playground I qualify the call with the namespace. The other file's call sites still need a look to confirm they resolve to the shared function, either qualified or through a using-declaration.

A test should fill a table in ascending name order with many entries and check two things: the walk completes without exhausting the stack, and it yields names in sorted order. It should check that a null table yields no visits. It should also run both `VarEntry` and `FuncEntry` through the walk so the cast from `root` is exercised for each type.